Several host-window control tests each compute screen pixels their own way. The label test counts non-background pixels under each label with its own lambda over screen parts. The date picker, radio and edit tests each have yet another copy. This repeats includes and using-declarations, and makes the tests harder to read. The shared host test fixture should be able to say what a rectangle of an element looks like on screen, and how many of its pixels differ from a colour. The label test should then read as a short statement of what it checks.

In the label test, the ink count is a lambda. It takes the screen point of the label's corner, cuts a 120 by 36 part of the screen there, turns it into colours and counts those that are not the parent's green. The test stores the counts in an `ink` array and then checks three things. The small label has more than 20 inked pixels. The larger-font label has more than twice that. An empty text leaves none. The radio, date picker and edit tests carry near-identical code. That is why the file pulls in `<algorithm>`, `Pixels.h`, `Colors` and `ScreenPart`, and probably `CElementHost.h` as well.

I want this on `HostFixture` itself, as two helpers. `Shown(element, rect)` returns the colours of an element-relative rectangle. `PixelsOtherThan(element, rect, color)` counts the pixels that differ from a colour. Putting them on the fixture and not in a local helper per file means every control test uses one definition. The fixture already has `screen`, `ScreenPoint` and `Pump`, so it is the natural owner. I count with `std::count` and subtract from the size, which gives the same answer as a `count_if` on inequality.

With the helper in place, the label's lambda becomes one line. The array goes, and the small count is held in a local named `small`. The include of `CElementHost.h` probably goes too, but I still need to check that nothing else in the file uses it. The assertions stay exactly as they are: more than 20, more than double, and zero after `SetText(L"")`. The other tests must keep passing once they move onto the helpers. That includes the edit test, where a row read through `Shown` has to equal the earlier per-pixel `PixelAt` loop.